The updater downloads an update for an installed tree that the file system cannot move. The typical case is an overlay mount whose lower layer holds the tree. The download is wasted because the install fails when it tries to swap the tree: the rename answers "Invalid cross-device link".

The updater should recognise such a tree before downloading anything. It should treat the tree as not installed here, say why once on standard error, and leave the tree and its folder exactly as they were. A tree that lives in the overlay's upper layer alone can still move and must still count as installable.

Today `Updater::installs_here` returns `is_installed_tree` and `can_replace_tree(...).has_value()` combined, and it says nothing about why it refused. `can_replace_tree` is meant to catch a tree this user cannot write, such as a system install. A tree in an overlay's lower layer passes that test, because the user may well have write rights. Yet a directory rename there fails with EXDEV, so the updater goes ahead, downloads, and only fails at the swap.

Rights alone cannot predict EXDEV. It depends on the mount and on which layer holds the directory: a folder created in the upper layer renames fine. So the answer has to come from actually trying a move of the tree and undoing it.

I want that probe inside `can_replace_tree`, so that every caller gets the same answer. Its error should carry the path and strerror, in the form "cannot replace <tree> in place: <reason>". `installs_here` should then print that error once with an "update: not installed here:" prefix and return false. The probe must leave nothing behind beside the tree, whether it succeeds or fails. No stray sibling name may be left in the parent folder, and the tree must still carry its installed mark afterwards.

The test builds a real overlay: a lower layer holding `lib/glimra` with the installed mark and a program, plus an upper layer, a work folder and a merged mount point. Mounting needs privileges and overlay support, so when `mount` fails the test skips with the errno text rather than failing. A small guard detaches the mount at scope exit, so a failed assertion cannot leave it behind.

The test pins down several things. `installs_here` returns false. The captured stderr contains the exact "cannot replace … in place: Invalid cross-device link" text. Listing the parent folder gives only "glimra". `is_installed_tree` still holds. Finally, it makes a fresh tree in the merged view, which lands in the upper layer, and checks that `can_replace_tree` accepts it. That last check keeps the probe from simply rejecting every overlay.